Several game tests each repeat the same loop: step one frame, sleep briefly, and try again up to a cap until something that loads in the background appears. The copies are duplicated and hard to keep consistent. The waiting should live in one shared place that every test uses.

In this file, untilBuilt loops up to 3000 times while crew->kit().slotsInUse() plus the size of manager()->pendingIds() is above zero. Each pass calls frames(1) and then sleeps one millisecond. Afterwards it asserts that both are empty. The same loop appears in the room-loading wait and in the turret model wait. One other fixture carries its own frameAndWait, and another its own framesUntil. I plan to move frameAndWait and framesUntil, with the default limit of 3000, into the shared base fixture. Then every copy can call them, and the chrono and thread includes can come out of the test files that no longer sleep directly.

The predicate here is the negation of the old loop condition, so the sum must equal zero. Since the sum is a count, "not greater than zero" and "equal to zero" mean the same thing. I ignore framesUntil's return value, because the asserts that follow still report which of the two failed. A test should confirm that untilBuilt still passes once loading finishes, and that on a timeout the existing asserts fail clearly.